The statistics rows under the charts, in both the window diagram and the exported bitmap, always show their labels in English, such as "Qualified Dots: ". In a translated UI these labels should appear in the user's language, like the rest of the interface.

St_StatisticsLayout holds the words for the window and bitmap variants. Its strQualifiedDots default is the plain string_view "Qualified Dots: ", and the window diagram overrides it with "Qualified  Dots: ", which has two spaces. DrawStatisticsBlock glues that string straight onto the count, so the label is never translated. I can't translate the text inside the struct, because a string_view member can't own the result of a runtime lookup, and the language could change after the layout is built. So I keep the English source text and mark it with UiTextNoop in the "Chart" context, which lets the extractor collect it. The block then translates it when it draws, through UiTextOf("Chart", layout.strQualifiedDots). I also update the struct comment to say the words are kept as written and shown translated.

Both spellings become separate catalogue entries, and both must use the same context as the lookup. The other cell labels in the block get UiText directly. A test should check that each variant's label comes out translated under a non-English catalogue and stays unchanged under English.